A user-defined p-y curve can be read in with deflections that do not increase from point to point, or with a deflection at point 2 that is zero or negative. The curve's initial slope and its segment slopes divide by those values, so such input later produces divisions by zero or nonsense stiffness. Input like this should be rejected when the curve is read, with a clear out-of-range report that names the offending point.

Read_User_Curve already validates earlier parts of the input and returns false on failure. It then sets curve.NumPoints and returns true without looking at the order of the deflections. Downstream, the initial slope is p(2)/y(2) and every segment divides by the rise of y between points. A flat or falling pair of deflections, or a non-positive y at point 2, therefore makes those quotients infinite or negative. Catching this at input is cleaner than guarding each division later in the curve evaluation.

I will loop from k = 1 to num_points − 1 and fail when curve.Y[k] <= curve.Y[k − 1], or when k is 1 and Y[k] <= 0. The error goes through Report_Value_Out_Of_Range against kSoilLayersBlock, with the one-based point number k + 1 so the user sees the point as they numbered it. Then I return false before NumPoints is set. Point 1 may still be zero, since only point 2 is tested for being positive. Tests should pin down equal deflections, decreasing deflections, y(2) = 0 and a negative y(2), each rejected with the right point number, and a strictly increasing curve that is accepted.